The main Lorvane window has no per-document handling and no window-level keyboard shortcuts. Its titles are also wrong: Qt appends the application display name to every title, so one would read like "Lorvane: Familie — Lorvane 1.2.1". Titles should show the document once and read cleanly.

Right now the TFormLorvaneMain constructor sets the application display name to Title and also uses Title as the window title. Qt appends a non-empty display name to every window title. Once the title carries the open scheme's name, such as "Lorvane: Familie", the result is a doubled suffix. I set the display name to an empty QString rather than just dropping the call. If it stays unset, Qt probably falls back to the application name and adds it anyway, so an explicit empty value is the reliable choice. A comment will say why, so nobody "fixes" it later.

I also build two helper objects after ConnectCommands. TWindowDocuments gets the form, FUi and FArguments and owns the document title and state. TWindowShortcuts is parented to the window, so Qt frees it. Keeping both out of the form stops the constructor from growing. A test should check that the window title carries no appended application name after a scheme opens.